The fuzzy-lists test builds its catalog by hand. It creates a temp dir and a program directory under it, plus a memory registry store, fake drives, scripted prompts and a recording plug-in host, and then constructs TCalderwickData from all of them. Other tests probably repeat the same boilerplate. This makes the test long and ties it to every collaborator the catalog needs. The test should instead use the shared catalog test fixture, so it only states what matters to it: where the collection lives and which drive exposes it. Its checks should stay the same.

Today AMisspelledWordFindsTheHitsOfItsLevel does its own setup. It makes a test::TempDir, builds the collection under dir.Sub("fuzz"), and puts media under dir.Sub("media"). It then assembles an AppEnvironment with a program directory that it creates on disk, a MemoryRegistryStore, test::FakeDrives pointing at the build root, test::ScriptedPrompts and a RecordingPlugInHost, and passes all of these to TCalderwickData. None of that wiring is what the test is about. It cares about the fuzzy key source, the FS library ID and the misspelled-word hits.

The shared test::CatalogFixture (from support/catalog_fixture.h) probably already owns this bundle. From this test I need it to expose a temp directory as fixture.dir, the fake drives as fixture.drives, and the constructed catalog through fixture.catalog, which I dereference. Because the fixture owns the temp dir, the build root and media path must come from fixture.dir.Sub(...) rather than from a separate TempDir. That way everything stays in one lifetime. The second BuildCollection call, the rebuild without a key source, also has to use fixture.dir.Sub("media"). Both builds use the same root under fixture.dir, so the rebuild runs over the files the first build left there.

One thing needs care. The catalog is constructed before I set fixture.drives.drives = {root}. That only works if the fixture hands the catalog a reference to its drives object, so ScanCDs sees the updated list; I should check the fixture to confirm. I also need to confirm the fixture creates the program directory that this test used to create itself. After switching, I can drop the fakes, recording_plugin_host and memory_registry_store includes. The assertions stay unchanged: the library ID QMPHONET, the fuzzy position queries, and the missing s2wl.dat and s4lnk.dat after the rebuild.